Header lookup by name gives wrong values. A quoted "Cc:" or similar line in the mail body can be taken for a real header. A value folded over indented continuation lines is cut off at its first line. Lookups should search only the header block and unfold values the RFC 5322 way.

Today header_field runs find_header_key over the whole text and accepts the first match that starts a line. Nothing stops it at the empty line that ends the header block, so a body line beginning with "Cc:" can answer a lookup when the real header is missing. value_end follows a line break only when the line ends with ',' or ';'. That means a Subject folded onto a line starting with a blank or a tab is truncated. Decoding also happens before CR and LF are removed, so encoded words split across a fold are decoded apart.

I'll cut the text to the header block first: everything before the first empty line, whether it ends in LF or CR LF, or the whole text if there is no empty line. value_end should also continue when the next line starts with a space or tab, and still follow ',' and ';'. A final line break at the very end of the text needs care so that its trailing CR is trimmed. I'll remove the line breaks before decode_encoded_words runs so folded encoded words join up. The leading trim is_white did has to move elsewhere. The header comment needs rewriting to match. Tests should cover a body Cc line ignored, a header block that starts with an empty line, a tab-folded Subject, CR LF endings, and comma-continued address lists.